Opening a large UTF-8 file scans the whole decoded text for soft-break needs more than once: the "does it want rows" question is answered twice. Non-UTF-8 files get the CR-only check even though its answer is never used. The result should stay the same, but each check should run once, and only when needed.

Today Document::read always calls shownInRowsChangesBreaks on the decoded text, whatever its encoding. That function first asks wantsSoftBreaks of the text and returns false if so. Then, for a plain UTF-8 file, read asks wantsSoftBreaks of the same text again to build TextPieces. Each call probably walks the entire file. I am moving the wantsSoftBreaks guard out of shownInRowsChangesBreaks and into the caller. read then computes asBytes first, asks wantsSoftBreaks once only when asBytes holds, and calls shownInRowsChangesBreaks only when the text does not want rows. Pieces are kept when asBytes holds and either the text wants rows or its breaks are not changed. That matches the old condition.

The function now has a precondition: its answer is only meaningful for a text that wantsSoftBreaks refused. A text that already wants rows and whose breaks are all CRs could now yield true. So I am rewording the header comment, and any other callers of shownInRowsChangesBreaks still need a look to make sure they guard it the same way. Tests should pin down that read keeps pieces for a UTF-8 text wanting rows, with the rows flag set. They should also pin down that it drops pieces for a CR-only text with an over-long line, and for non-UTF-8 or invalid input.